The Jet virtual connection cannot currently tell whether the running statement has written any row yet. The engine needs this to know when it may plan a statement again and rerun its current parameter set from the start. This must hold per run, meaning per parameter set of a batch and per statement of a text, not once per Execute.

Today TJetVirtualConnection tracks InStatement_, the savepoints per database, and whether the last write cascades, but it has no record of whether a row has been written since the statement began. BeginStatement resets several flags. BeforeWrite sets WriteCascades_ and then adds a savepoint only inside a statement. Neither marks that a write happened. I add a StatementWrote_ flag. BeginStatement clears it, BeforeWrite sets it, and StatementUnwritten reports InStatement_ && !StatementWrote_.

Clearing the flag only in BeginStatement is not enough. One Execute can run many parameter sets or statements, and each run must start clean. So the SQLite command gets a virtual BeforeStep hook that ExecuteStatements calls once before it steps each statement, ahead of RetryBusy's sqlite3_step. TJetVirtualCommand overrides it to call StatementRunBegins, but skips that when InternalWork is set, so internal steps do not reset the user's run. A test should check that a batch whose second set writes nothing reports it as unwritten, even though the first set wrote.